The session-sink callbacks and the core/log-store methods use lower camelCase names (rowAdded, settings(), start()). The rest of the code uses PascalCase methods and F-prefixed members (Writer(), FWriter, Post). The mix makes the master's code harder to read and to search. Bring these public methods to the PascalCase style without changing behaviour. That includes the history writer's sink overrides, which must keep compiling against the interface.

This class implements TSessionSink and forwards each event to FWriter as a TRecord. rowAdded posts a Start record with the code, host and address. rowsRemoved posts End with the reason cast to history::EndReason. clientRemoved posts ClientGone with the time pulled back by silentSeconds. hostFound posts Host, and masterStopped posts Stop. The interface itself is being renamed to RowAdded, RowsRemoved, ClientRemoved, HostFound and MasterStopped, in line with the FWriter/Writer() convention this class already follows. Because every method here is marked override, keeping the old names would fail to compile. So I rename the five overrides and leave their bodies untouched. I don't want compatibility aliases: a second spelling would defeat the purpose of the cleanup.

The same pass covers TMstCore, which gets Settings, SetSessionSink, StartUp, Receive and FillHost and has settings_ become FSettings. It also covers TLogStore (Start, AddLine, Count and so on) and the Recorder in the session-sink test. Any other TSessionSink implementers or callers of the old names still need a look; the compiler will flag them. Nothing else should change. The existing SessionSink.TellsEveryRowsLife test, with its expected event strings unchanged, should pin that down. For the history writer, the recorded Start, End, ClientGone, Host and Stop records should also come out the same as before.